Opening the main menu does none of the real menu setup yet: UI resources and UI sounds are not loaded, and the AI opponents' character names are not regenerated around the player's pick. The menu should do this setup on entry and still show its placeholder title naming the kind and screen.

Today MenuMode builds on BaseMenuMode with only a context. BaseMenuMode's initCamera makes a plain coloured camera viewport, shows the title from getScreenTitle and shows the cursor. So the one menu base class is mostly a placeholder title screen. I plan to turn BaseMenuMode into the real shared setup. It will take a refresh flag that resets the server port and recalculates AI character names, leaving out the player's character. Its initData will load the UI group and start the UI sounds. The title display moves into a layer between the two classes, which probably takes the refresh flag and the menu kind so it can word the title. MenuMode passes true because every entry from the game is a fresh menu. Its setTopmostSubmenu has to call the new direct parent after resetting mSubmenuState to ModeSingleMulti.

MenuMultiMode has to move to the same parent. It refreshes only when entered from the main menu, not when it comes back with an existing controller. The name recalculation needs one guard: a catalogue with fewer names than cars leaves the extra cars with the names they already have. A test should check three things. Constructing MenuMode regenerates mAICharacters without the player's character. A short catalogue does not index past its names. setTopmostSubmenu still resets the submenu state.